The chunked processing loop rebuilds its modulation run from scratch for every chunk, so each chunk pays to reconstruct the run and clear its arrays. That is wasted work on the audio path and grows with the number of chunks per block. The run objects should be set up once per block and reused from chunk to chunk, with the audio output and modulation carry exactly as they are now.

Right now processChunks holds a single std::optional<chunk::ModulationRun<numChannels>> and calls emplace on it for the first chunk and again for each following chunk. It passes the matching entry of the two-element modulations array, the sample count, and carry.glide. emplace destroys the old run and builds a new one. Building a run in place clears its arrays, so every chunk pays for a full clear that the stepping then overwrites. The two modulation buffers already alternate by (k + 1) & 1, so a run is really tied to one of those buffers.

I will keep two runs for the whole block, each built once around modulations[0] or modulations[1]. Each chunk then gets a begin(samples, glide) call that sets the per-chunk state without clearing. The first chunk uses runs[0], and chunk k prepares runs[(k + 1) & 1], the same parity it uses now. Building one run and retargeting it at the other buffer would also work, but fixing each run to its own buffer keeps the pairing obvious. This needs ModulationRun to get a constructor that takes only the Modulation and a begin method. I still need to check that begin resets everything the old constructor set except the arrays, and that step and finish never read array entries past the current sample count.

A test should compare output and the final modulation.sources against the current behaviour. It should cover a block shorter than chunk::size, an exact multiple of it, and a ragged tail, so that runs are reused across several chunks.